The level world object exposes nearly all of its state as public fields: the hero pointer, the HUD painter, the close-up node and camera, message box state and flags, and the chest progress counters. The screens and the game reach in and write these fields directly, so nothing governs how the level's state changes. The world should offer a proper interface and keep its state private. The event-screen tests must keep compiling and keep checking exactly the same behaviour, including setting up and reading internals that no game code should touch.

Right now the event-screen tests treat `CWorld` as a plain struct. `SetUp` stores a hero pointer in it and swaps its painter for a quiet one. `TearDown` puts the painter back and clears `hero`, `closeUpNode` and `camera`. The combat test reads `frameCount` and forces `messageState` and both `messageBoxFlags`. The chest tests set `closeUpNode` and `camera` and read `closeUpShown` and the `chestProgress*` fields. The screens themselves do the same from production code. `CCombatEventScreen::Update` clears the flags by hand when `messageState > 0`, and `CChestOpenedScreen` sets and clears `closeUpShown` and starts the chest progress only if none is active.

I want those fields private behind intent-named methods on `CWorld`. On the production side the screens move to `ResetShownMessageFlags`, `Hero`, `ShowCloseUp`, `HideCloseUp`, `CloseUpNode`, `ViewCamera` and `StartChestProgress`. `StartChestProgress` has to keep the old guard: a display that is already active is left alone. Once the fields are private, every direct field access in these tests stops compiling.

There are three ways to fix the tests. I could add public setters for each field the tests poke, but that bloats the world's API with methods only tests use, such as assigning `messageState` or the message flags. I could befriend the fixture, but `TEST_F` generates a subclass per test and friendship is not inherited, so each test would need its own declaration. Instead I'll give the test support code one small accessor, `Inside(*world)`, in `tests/support/world_test_access.h`, which is the single friend of `CWorld` and hands back the internals. Every test then writes `Inside(*world).field` in place of `world->field`. The edits are mechanical and the assertions keep their meaning. The world HUD test gets the same treatment for `hero`, `scripts`, `pages`, `pageCount` and the rest.

A few things need care. `TearDown` must still restore the installed painter and null out the hero, close-up node and camera, because those point at fixture members that die with the test. Writing through the accessor has to be a real reference, not a copy; otherwise assignments like the quiet painter or the message flags silently do nothing and the tests pass for the wrong reason. The chained assignment to both `messageBoxFlags` must still work through it.

Beyond this file, the HUD test and probably other tests that touch world fields need the include and the same rewrite. Game code that set fields such as `mode`, `riding` or the next chapter and level probably needs to switch to the new world methods too. I still need to check every remaining `world->` use once the fields go private.

The tests should pin down unchanged behaviour. After 15 ticks the combat event's counter is -15, the hero's appearance is still 0 and both message flags are back to 0. On the sixteenth tick the hand-over happens and the world steps exactly once, so `frameCount` is one past its starting value, and it stays there while the event lingers for 16 more ticks. For the chest, `closeUpShown` is 1 from construction and 0 after the pop. A progress display that is already running keeps `chestProgressParts` at 1 rather than taking the chest count. That last check is what guards the moved `StartChestProgress` logic.